The test that checks the SPICE comparison catches a swapped part builds its broken netlist by editing the generated text by hand. It searches for the "C1_U2 " and "C2_U2 " lines and swaps whatever follows the last space on each. That ties the test to the netlist's line layout and number formatting rather than to the behaviour it means to check. The test should produce the same kind of faulty netlist, C1 and C2 of Unit 2 exchanged, without depending on how the netlist is laid out as text.

Today ASwappedPartFailsTheComparison writes the netlist for the multiple-feedback Chebyshev 8 design, then uses a small helper to locate each capacitor line. It takes the value as the text between the last space and the newline, and swaps the two substrings in place. It has to search again for the C1 line after the first replacement, because the offsets can move. All of this depends on the part names, on the value being the last token and on how values are printed. It also cannot tell a real mismatch from a bug in the text editing. The comparison itself is what I want to exercise, not string surgery.

The simpler route is to swap the two values in a copy of the design's value vector and ask spiceNetlist for a netlist of that. I then pass the text to simulated while still comparing against the original d.parts.values and model. Each unit appears to hold five values with C1 at offset 3 and C2 at offset 4. That is consistent with the netlist refusal messages, where index 3 of a single stage is named C1 of Unit 0 and index 4 C2. So Unit 2's pair sits at 2*5+3 and 2*5+4. The swap only means something if those two capacitors differ, which I expect for this design. The expectation stays as it is: the worst distance must exceed 1e-4 dB in gain or 1e-3 degrees in phase. I'll update the comment to say which parts are swapped.